Lines report nothing about their terminals. The line's capabilities leave out terminal capabilities and terminal names. The line's status always gives zero available media modes, zero call completions and no terminal modes. TAPI applications querying a line therefore see an incomplete picture. These fields should be filled the way TAPI lays them out, matching how address status already reports its terminal modes.

Right now the address code packs terminal-mode words itself. For each DWORD it calls AddDataBlock with throwaway offset and size, then stitches the first offset and a running size into dwTerminalModesOffset and dwTerminalModesSize. It also keeps a private FixedEntry that pads or cuts completion-message texts to entrySize / 2 - 1 characters. The line side needs both ideas. Terminal capabilities are LINETERMCAPS entries, terminal modes are DWORD entries, and terminal names are fixed-size texts sized by dwTerminalTextEntrySize. Copying the stitching loop a third time would be fragile, so I am moving both helpers into this header. One helper adds entries of a given size to one field pair. The other, FixedEntryText, builds the fixed-size text. A small BytesOf view turns a typed span into bytes.

AddDataEntries should rely on AddDataBlock for dwNeededSize, so that size counts every entry even when only some fit. It should return early when the entry size is 0, or the loop would never advance. It should also ignore a trailing partial entry. FixedEntryText must hold no characters for an entry size of 0 or 1. Tests should pin down the partial fit (offset names the first entry, size covers only the entries stored, needed size counts all), the padding and cutting, and the tiny sizes. The address caller then switches to FixedEntryText.